The standard-stream handling source does not follow the project's brace and comment layout. Its control blocks put the opening brace on the same line as the `if`, `else` or `while`. The namespace's closing brace has no comment saying what it closes. One trailing comment has two spaces before the `//`. When the project formatter runs over this file, it produces noise that hides real changes in review. The wanted outcome is a file that already matches the configured style. Nothing about how stdout and stderr are written, waited on, or reported on failure may change.

The file handles stdout and stderr robustly. `writeAll` loops until the whole buffer is written. It polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns EIO when a write produces zero bytes. `writeToDescriptor` turns a nonzero error into errno and returns -1. `waitOnFullOutput` closes whichever stream opened if the other did not. `openNullOnClosed` and `writeFailed` round it out. All of this is brace-on-same-line K&R layout, while the rest of the project probably puts braces on their own lines and labels namespace ends. The inconsistency is purely cosmetic, but it makes every formatter run touch this file.

The need is conformance, so I let the formatter's rules drive the result instead of rewriting by hand. Each brace after `while`, `if` and `else if` goes onto its own line. The `} else if` chains in `writeAll` split so that `else` starts a new line after the closing brace. The anonymous namespace closer gets a `// namespace` comment. The double space before the cppcheck-suppress comment in `openNullOnClosed` collapses to one. Single-statement `if` bodies without braces, such as the `fclose` calls and the `setvbuf` call, stay as they are. I don't add braces there, because that would go beyond what the style tool enforces.

The one spot that needs care is the cppcheck suppression. It must stay on the same line as `return`, so that the analyser still attaches it to the right statement. Only the whitespace before `//` changes, and the text after it must be preserved exactly. Otherwise the resource-leak warning about the descriptor now being the standard descriptor would come back. I also check that splitting the else-if chain keeps every condition and its order intact. The EAGAIN branch must still be tested before the generic `errno != EINTR` branch.

No behaviour changes, so no new test is needed. The existing tests for partial writes, broken pipes and closed descriptors should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. That pins down that the layout now matches and stays that way.